Indexing a document's keys makes an extra full pass over the sorted keys only to count the distinct texts so it can size its storage. On large documents that pass is wasted work. Indexing should skip it, with the same resulting key texts.

In Document::index, after sorting `order` by prefix and then by `unicode::lessUtf16`, the code walks `order` once to count the entries whose text differs from the one before. It uses that `distinct` count to reserve both `keyTexts_` and `keyLoneSurrogate_`. It then walks `order` a second time to push each new text. The first walk exists only for the reservation. Each key adds at most one text, so `order.size()` is already an upper bound. Reserving that much is enough, and the first walk can go.

The cost is over-reserving when many keys share a text. Capacity that is never written is probably never touched in memory, so I accept that and note it beside the reserve. I drop the reservation of `keyLoneSurrogate_` and let it grow as it is filled. I still need to check how it is filled to be sure that growth is cheap. An empty `order` just reserves nothing. A test should index keys with many repeated texts, plus a single key and no keys. It should confirm that `keyTexts_` and `keyLoneSurrogate_` match what they held before, in the same order.